The end-to-end tray test is flaky. Roughly one run in twenty the tray fails to start and the test stops at "trayer did not start", with nothing to say why. The test should pass reliably across runs. When the tray really does fail to come up, the failure message should carry the tray's own error output so the cause can be seen.

The test starts Xvfb with -displayfd so the server picks its own free display. Then it launches clients against it: short-lived probes and the tray. Xvfb's default behaviour is to reset when its last client disconnects. If a probe exits just as the tray connects, the server is mid-reset and refuses the tray. That matches the one-in-twenty failure. The fix is to pass -noreset so the server never resets between clients. I could instead make the tray launch retry, or keep a dummy client connected for the whole test. Both add moving parts, while one server flag removes the race at its source. I'll extend the existing comment about display selection to say why the flag is there, since nothing else in the test would explain it.

The assertion that waits for the "panel" window currently prints only "trayer did not start". I'll append the tray process's standard error, read through `tray->readAllStandardError()`, so a future failure shows what trayer itself reported. Nothing else needs to change. The pass condition to check is that the test passes repeatedly, including when a probe exits right before the tray connects.